The fitting machinery for line shapes that are judged on whole curves is hard-wired to Doniach-Sunjic. Its fit model, the evaluation of a window's peaks and the error analysis each call the Doniach-Sunjic curve directly. A second whole-curve shape, singlet or doublet, independent or relative, would mean copying the whole forward-difference model and every caller. The goal is that a new line shape of this kind needs only to supply its peak curve through its window-fit row, and optionally its own limits, and then gets fitting, drawing and error estimates that use that same curve. Doniach-Sunjic fits must behave exactly as they do today.

Today `DoniachSunjicFitModel` derives from `PeakFitModel`. It evaluates each peak's whole curve over all points, keeps the peak sum and builds the Shirley and loss background from it. It gets its derivatives by forward differences, stepping only one peak at a time. None of that machinery depends on Doniach-Sunjic except the one call that produces a peak's curve and the rules in `ApplyLimits`. The error model and the peak evaluation have the same problem: each names `DoniachSunjicPeakCurve` outright.

The cure is to make the curve a value. The Doniach-Sunjic signature already fits a general shape: ten entries, a doublet flag, the point count, the region, the output and partner arrays, two scratch buffers, and returned sums. So I give that signature a name, `PeakCurveFunction`, and rename the sums struct to `PeakCurveSums`. The window-fit row then carries a `peakCurve` pointer next to `residuals`. The error model reads it once in its constructor and calls it in `BuildPeak`, and the evaluation turns into `EvaluatePeaksWithCurve(w, curve, relative, draw)`. That way the fit, the picture and the error analysis cannot disagree about which curve they use.

For the model itself I rename the generic body to `CurvePeakFitModel` and store `curve_`. I considered a virtual "curve" method instead. A plain function pointer is better here because the other consumers need the curve without having a model object, and the row can hand out the same pointer to all of them. `MakeFitModel` probably builds models from a type. For that I add `CurvePeakFitModelOf<Curve, kRelative>`, which fixes the curve and sets `relative_`, so a new shape needs no class of its own.

The generic `ApplyLimits` keeps every entry within its limits and makes each linked entry equal to peak 1's. `DoniachSunjicFitModel` then becomes a thin subclass that supplies its curve and overrides `ApplyLimits` with its own rules. Those rules keep the line and its partner at least half a channel wide, and the asymmetry within 0..1/2 of the width. The relative Doniach-Sunjic class that follows needs a look to confirm it still derives correctly and keeps its own limit handling.

The edge case is a row whose `residuals` is `Curve` but whose `peakCurve` is null. The error model would then call a null pointer. Each such row has to set the pointer, and an assertion would help. Tests should show that Doniach-Sunjic fits, for singlets and doublets and in both independent and relative modes, give the same parameters, areas and error estimates as before. A second test should show that a curve model built through the template uses the supplied curve and applies only the generic limits.